Changing the render scale during play makes the offscreen scene target throw away and rebuild its framebuffers, textures and renderbuffers at the new size. That is costly, and it lands in the middle of a frame whenever the scale moves, for example when a setting is changed or the scale adapts. Buffers should be rebuilt only when the window size or the sample count changes. A new render scale should take effect cheaply, with the scene still filling the window and no colour bleeding in at its edges from outside the drawn area.

Today `scene_target_bind` sizes the target from the scaled size `w` by `h`. If that differs from `target.width`/`target.height`, or the sample count changes, it calls `make_buffers(w, h, samples)`. Every change of scale therefore reallocates the multisampled and resolved framebuffers, the colour and depth storage and the texture. `scene_target_present` then, when the target is multisampled, blits the whole target into the resolved one and draws a window-covering quad. That quad is built once in `make_quad`, with texture coordinates from 0 to 1, so the scaled texture stretches over the window.

I want the target's size tied to the window rather than to the scale. The function already has the window's pixel size as `ww` and `wh`, though I still need to check exactly where those are computed. I will allocate at `ww` by `wh` and keep the viewport at `w` by `h`, so the scene draws into the lower-left corner. After that, a change of scale only changes the viewport and the quad's texture coordinates. Resizing the window or changing the sample count still rebuilds the buffers, as it should. Another option is to keep buffers per scale, or to grow them only upward, but that costs memory and is more complex. It also does not help when the scale wanders. Drawing into part of a window-sized target is simpler, and the memory cost is just that of a full-resolution target.

With the quad's coordinates no longer fixed, `make_quad` will only create the vertex array and a 16-float buffer with no data. It keeps the same attribute layout. A separate step will fill in the corners for the current drawn size. I will remember that size in the target, as `quad_w`/`quad_h`, and redo the corners in present only when `drawn_w`/`drawn_h` differ from it. `free_buffers` will zero that remembered size, because the coordinates are fractions of `target.width`/`target.height`, and those change when buffers are rebuilt. Without that reset, a window resize that leaves the drawn size unchanged would keep stale fractions.

Sampling needs care at the edges. With linear filtering, a far coordinate of exactly w/width would reach half a texel into undrawn texture, which holds stale content from an earlier, larger scale or nothing at all. Stopping the far edges at (w − 0.5)/width keeps the filter inside the drawn area. The near edges at 0 rely on the texture's clamp-to-edge, which I should confirm in `make_buffers`. The multisample resolve should also copy only `drawn_w` by `drawn_h`, not the whole target, since the rest is not part of this frame.

One thing to look at separately is whether the render scale can exceed 1. If it can, `w` would exceed `ww` and the viewport would run past the target. So I should check how the scale is clamped where `w` is derived. The fix also assumes nothing else reads the target texture as if it were fully covered. Any other user of `target.width`/`height` as the scene size probably needs to use the drawn size instead, and I should search for those.

A test should pin down four things. Changing only the scale leaves the texture and framebuffer names unchanged, so no reallocation happens. Resizing the window or changing samples still reallocates. The resolve blit covers exactly the drawn size. The quad's far texture coordinates equal (drawn − 0.5)/target size after a scale change, and are recomputed after a window resize that keeps the drawn size. A readback of the window after rendering a uniquely coloured scene at a reduced scale should show no colour from outside the drawn region along the top and right edges.